Contour lines are drawn only at heights scaled by the Z coefficient, with levels taken from the sampled extents. When the surface is drawn with fitted heights, the contours do not sit on it. They should follow the fitted heights, run over the fitted range, and leave out the cells where a pole runs.

At present, BuildContour gets its levels from ContourLevels. That function widens minZ and maxZ by a tenth of their magnitude and steps through the range with repeated float addition. Each segment vertex comes from ContourVertex, which uses level times the Z coefficient. With a fitted surface, that height and that range are both wrong. I can pass an optional SurfaceFit pointer that defaults to null, so existing callers keep their behaviour. I will move the stepping loop out of ContourLevels into a helper taking lo and hi. ContourLevels keeps its extents checks and its widening, and the fit path calls the helper with fit->bottom and fit->top. Rather than give ContourVertex a new height parameter, EmitSegments overwrites the y coordinate with fit->Height(level).

Colours still run from blue at the bottom of the level range to red at the top. Cells that SurfaceFit::CellDrawn rejects must give no lines. The header comment needs to document all of this. A test should check three things: fitted y values, levels over bottom to top, and no segments in pole cells. A new RunProblem, NothingToDraw, covers fits that find no finite value. Its message needs wiring where the fit is computed, and I still need to look at that.